When the script is parsed for play, its error lines only go to standard output, so a caller has no way to get them back afterwards. We want the printed parser error lines available to the caller too, without changing what is printed.

Today `ParseContext::error` does one of two things. When `problems` is set, as for the silent parse, it records a `ScriptProblem` with the file name and line. Otherwise it prints the line to standard output, and that text is gone. `parseFile` builds its context with neither, so the console path prints and keeps nothing. I want the printed lines kept as well. I will give `ParseContext` a second optional pointer, `errorLines`, and have `parseFile` take it as a parameter defaulting to null, so existing callers don't change.

I considered reusing `problems`. That path suppresses printing and carries file and line, but here the printing has to stay exactly as it is. So the error routine returns early for `problems` and otherwise prints, then appends the same line without its newline if `errorLines` is set. The header comment should say this. A test should check three things: the collected lines match stdout line for line, null collects nothing, and the silent path still prints nothing.